The ESI order and asset test fixture builds its application object once in SetUp, using fixed settings that only point the ESI base URL at the simulator. Because of this, no test can check behaviour that depends on a user setting, such as importing only the open market orders when the "active only" wallet option is turned on. Tests need a way to restart the application with a few extra settings of their choosing and still get a working ESI client for the logged-in character. That way, settings-driven feed behaviour can be covered.

Right now SetUp builds the ini map inline. It takes EsiIniSettings(settings), adds EVEApi/EVEApiBaseURL pointing at sim.baseUrl(), and constructs DatabaseApplication with that map. After logging in through the simulator it forgets access tokens, then creates the EsiClient with its token provider and a waiter that always proceeds, and wraps the client in EsiFeedShared. All of this is tied to SetUp. A test that wants MOImportActiveOnly set has no way to rebuild the application with that key, because the map is fixed before the test body runs.

I'll move the base ini construction into a private helper so SetUp and the restart path share it. The client setup goes into a second helper, startClient, which first resets shared and client. Then a protected startApplication(extra) tears things down in dependency order: shared, client, tokens, then m_app. It merges the extra "Section/Key" values over the base ini, rebuilds DatabaseApplication, asserts initResult is zero, and restarts the client. I prefer this to making SetUp parameterised. It leaves existing tests alone, and the login the fixture already stored in the database should still apply to the new application, since the connection string is the same. That last part is worth checking. The tokens must be dropped before the application they depend on goes away.

The header needs QMap and the new declarations. The first test to use this should restart with WalletOptions/MOImportActiveOnly set to 1 and download both order sides. It should then assert that market orders were stored but that none has a nonzero orderState.